Processor-second timings from sweeps cannot be compared as they stand. A built-in codec's coding is always read on its own thread's clock, even when it is the only work in the process. That misses any time a library spends on threads of its own. Nothing in a point or a stored result says which clock was used, or whether codings shared cores with other points or with other data-set items running under -j. I want each timed point to record its clock. I also want a sweep's results to record how the run that timed them was set up, so that readers can judge how far to trust the speeds.

Right now measurePoint times encoding and decoding with timedOnCallingThread, which reads the coding thread's clock, and SweepPoint carries no note of that. Reading the thread's clock is right when other points or other items run in the same process, because the process clock would then pick up their work too. When a coding is all the process does, the process clock is better: it also counts threads a codec library starts internally. So the clock should follow the settings. I plan to use the process clock only when a single sweep runs with one point thread, and the coding-thread clock otherwise. Each point gets a cpuClock field, defaulting to CodingThread, which is also what stored points read back as unless they name the process clock.

The data-set runner already forces threads to 1 for each item, because -j puts items side by side. A sweep has no way to know it is one of several. I am adding sweepsAtOnce to SweepSettings, defaulting to 1, so the clock choice and the record can account for items running in parallel. I am also declaring timedCodingsAtOnce, which counts a sweep's codings running at once across its own points and other sweeps. Above one, the times were taken on shared cores. The runner uses it when it plans a TimedRun.

SweepOutcome gains a TimedRun so a stored result can say how its points were timed. An empty one means unknown, which covers plain sweeps outside a data-set run. Codecs described by commands keep their call times and take no clock field. Tests should pin down three things. The clock should be Process only when sweepsAtOnce is at most 1 and one thread runs. timedCodingsAtOnce should exceed one when items run together. cpu_clock should survive a write and read, with old records falling back to CodingThread.